Many tests that compare our readers and writers with outside tools (ImageMagick, GraphicsMagick, OpenJPEG, netpbm, giflib, icotool), with a reference corpus, or with a comma-decimal locale simply skip when that prerequisite is missing. On a machine that should have everything, such as a CI runner, a missing package or corpus passes quietly, and the cross-checks never run. I want every such "prerequisite missing" skip to go through one shared mechanism, so that whether a missing tool or corpus counts as a skip or a failure can be decided in one place.

Today each of these tests checks for what it needs (HaveJp2Tools, HaveTool(ImageMagick()), HaveIconTools, a TestDataDir subdirectory, or whether a comma locale could be set) and, if it is missing, calls GTEST_SKIP with a short message. GoogleTest reports that as skipped, not failed, so a build environment that has lost a tool looks the same as a healthy one. The JPEG 2000 target tests have five such sites: three for the OpenJPEG and ImageMagick tools, one for the reference corpus or tools together, and one for the locale check in RateTextAndOutputDoNotFollowTheLocale.

I am adding a macro, RASTIVA_SKIP_MISSING, in a shared Prerequisites.h, and replacing these GTEST_SKIP calls with it. A macro, rather than a helper function, is needed because the call sites stream a message into it with << and depend on it returning from the test body the way GTEST_SKIP does. A function could not return from the caller. So the macro has to expand to something that still accepts a streamed message and still leaves the test. That probably means choosing between GTEST_SKIP and a failure such as GTEST_FAIL, based on a single setting. I keep the existing message text as it is, so reports still say which tool or corpus was missing.

The change covers every test file that has this pattern: the GED, PSD, PCD and CUT readers, the icon, GIF, PCX and PNM writers, and the TIFF, PNM, icon and JPEG 2000 targets. Each one also needs the new include. Only skips that mean "the environment lacks something" should move. The locale skip fits, because it depends on which locales the machine provides. Any skip that exists for another reason should keep using GTEST_SKIP. In the PSD reader tests I am also putting the include list back in alphabetical order while I am there.

A test should pin down both behaviours of the macro. In the default mode, a missing prerequisite still skips and keeps its message. In the strict mode, the same call fails the test with that message. In both modes, nothing after the call runs. Beyond that, a normal run with all tools present should behave exactly as before.